The tax report is a single summary screen. You can read the totals, but you cannot see how any of them was reached; any key simply leaves the screen. Users need a way to trace a figure back to the figures it comes from without leaving the report.

In the report, Down and Up should move a visible highlight over the figures, running from the left block into the right block. Enter should open an explanation of the highlighted figure: its value, the rule that produces it, and its terms. Inside an explanation, Down and Up should highlight the terms that are figures themselves, and Enter should open that term's explanation on top. Esc should step back one level at a time, keeping the earlier highlight in place. Any other key in the report should still leave it.

This needs tests.

Right now `show_tax_report` recomputes the return, draws every entry of the report table and waits for a key, and probably any key returns to the caller. The existing report tests only check that the amounts appear. Nothing covers moving around inside the report. I am adding keyboard navigation and an explanation window, so the behaviour a user sees has to be pinned down in this test file.

The report code draws each entry through `draw_entry`, in either the normal or the highlight attribute, and keeps a selected index. `show_explanation` opens a window for one figure. It gets the window's lines from the explain module, marks the term lines whose names resolve to a figure through `figure_index`, and handles keys in its own loop. Enter on a highlighted term calls `show_explanation` again for that figure, and Esc closes the current window. Recursion matches the "one step back" behaviour directly. Each nested window lies over its parent, and closing it leaves the parent untouched, highlight included, so I never have to track a stack of states by hand. Redrawing the report screen in place for each level would need that state saved and restored explicitly.

There are edge cases I care about. Down on the last figure term stays there, and so does Up on the first. The first Down in an explanation highlights the first figure term rather than skipping it. A term line that falls past the window height is not selectable, because it is never drawn. In the report, Down continues from the last figure of the left block to the first of the right block. Esc in the report leaves like any other key, and the tests rely on exactly that for the final step.

The tests use a single return with wages of 26,710. The comment on the helper states that taxable income is then 26,710 − 3,600 − 2,300 = 20,810, which gives known values to look for. `highlighted` checks for the 0x70 attribute both at the label column and inside the amount column. The amount column is 29 for the left block and 68 for the right, and the check is nine cells in, so a highlight that covered only the label would fail. `explanation_row` scans rows 3 to 23 at column 3 for a piece of text. That way the tests do not hard-code how many rule lines come before the terms.

`report_after` restarts the headless session and replays a short script in which v means Down, ^ Up, e Enter and x Esc. It then reports whether the report was left, so each step of a multi-level walk is checked on a fresh screen.

The assertions, in order:

- One Down highlights Total Income.
- Down, Down, Down, Up leaves only Total Adjustments lit.
- Eighteen Downs reach Allowable medical at column 42.
- Down followed by an ordinary key leaves the report with no keys left over.
- Six Downs and Enter open Taxable Income at row 3 with 20,810 shown. Adjusted Gross Income (26,710) is followed by Deductions and the Exemption Amount, and nothing is highlighted yet.
- Down highlights the Adjusted Gross Income term, and Enter opens its explanation, showing Total Income.
- Esc returns to Taxable Income with the term still highlighted.
- A second Esc returns to the report with Taxable Income highlighted at row 9.
- A third Esc leaves the report and consumes every key.